Several source lines run past the project's column limit, and some short case labels and if/else bodies sit on one line where the formatter wants them split. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

FontToDescription builds a comma-separated description of a font: its Name, Size and Charset, then the red, green and blue bytes of its Color taken with shifts and 0xFF masks, then one word for each style the font has. The first line of that concatenation is too long, which is probably why the formatter flags it. The same problem appears elsewhere: long test helpers and expectations, one-line case arms in the binary-to-text writer, the long whitespace loop in the tokenizer, and the bounds check in TCollection::Items.

I only want to re-wrap the concatenation, moving the ',' that follows the charset onto the next line. Splitting the expression into named pieces or building it with a stream would also shorten the line, but it would change the code's shape for no gain and make a layout fix harder to review. The string keeps the same operands in the same order, so the output is byte-for-byte the same. The existing round-trip and stream tests should pass unchanged, and running the formatter again should report nothing.